When a grbl job is stopped mid-run, the board is reset, and that reset makes it forget the job's work offset and its modes (units, absolute coordinates). Any line sent afterwards, such as the lift that takes the tool out of the work, is then read in the wrong frame, so the head can move somewhere unexpected. Lines sent after a halt should again be read in the job's frame, measured from where the head stands, and the spindle should stay off.

Today `HaltGrbl` calls `grbl_->Halt()`, resyncs the protocol and restores the report mask, and nothing more. `StreamText` then splits whatever it is given into lines and sends them as they are. After the soft reset the board has lost the G92 offset the job set up and has gone back to its default modes. So the lift sent after a stop is probably read as machine coordinates, and perhaps not even in millimetres or absolute mode. The job's origin in machine coordinates is still kept in `grblJobOrigin_`, and `GrblMachinePosition()` gives the head's position now.

I'll record the loss as a flag that is set only once `Halt()` has returned without throwing. I won't re-establish the frame inside `HaltGrbl`. The halt may be followed by nothing at all, or by `GrblRestore`, which sets its own frame, or by a fresh job from `GrblJobOpens`. Each of those clears the flag. Only the first line streamed while the flag is set, and only when a job origin is known, triggers the frame. That sends "G21 G90", then a G92 that puts the work position at machine minus origin for X, Y and Z, rounded to thousandths and written with `GcodeWriter::Millimetres`. I send only units and distance mode, never a spindle word, so the tool stays off. Without an origin the flag simply stays set until a job opens or a restore runs.

A test should stop a job mid-cut and check three things: the lift is preceded exactly once by G21 G90 and the G92 carrying the current work coordinates, no spindle command goes out, and a resume through the restore gets no extra frame of this kind.